The mkcd command of zolcat writes an AutoRun.inf that opens \ZOLIX.exe, yet there is no way to tell it where the Windows programs are, so the medium probably starts only on Linux. I want mkcd to accept a folder of Windows programs through a `--windows` option and copy all of it onto the medium, keeping its subfolders. The folder must hold both ZOLIX.exe and ZOLIXShell.exe. If either is missing, mkcd should stop with a clear error and write nothing. With the programs in place, the note that the medium is for Linux only should no longer appear.

Today mkcd builds the medium from a catalogue into a destination. It writes AutoRun.inf, whose content is "[Autorun]\ropen=\ZOLIX.exe\r", writes autorun.sh beside it, and reports "All files created in:" with the folder. The AutoRun entry points at a Windows program that mkcd itself cannot supply. The user needs a way to name a folder of Windows builds so the finished medium also starts on a Windows PC. Without one, the output probably carries a note that the medium is Linux only, and that note has to go once the Windows programs are on board.

I want the user to name the folder with `--windows` rather than have mkcd search for it beside the tool. The folder the user built or downloaded can sit anywhere, and an explicit option makes the check and the error message concrete. The folder holds more than the two executables: Qt libraries such as Qt6Core.dll, and plugins in subfolders such as platforms/qwindows.dll. So the copy has to walk the whole tree and keep relative paths, with each file landing byte for byte at the same relative place under the destination.

The check comes before anything is written. If ZOLIX.exe or ZOLIXShell.exe is absent, mkcd exits with code 1 and prints exactly "zolcat: <folder> does not hold the Windows programs ZOLIX.exe and ZOLIXShell.exe." followed by a newline. The folder path is given with native separators. No AutoRun.inf should exist in the destination afterwards, so a half-made medium is never left behind. Edge cases are a folder with the editor and libraries but no shell, and an empty folder; both must be refused the same way. I should also look at how mkcd's existing failure paths report errors, so the message goes to stderr with the usual "zolcat: " prefix.

Beyond the command itself, the usage text for mkcd probably needs the new option. The summary printed at the end has to drop the Linux-only note when Windows programs were copied. It should still show that note when they were not, so existing mkcd tests keep passing.

The test should be data-driven over three cases. The first is a full set of programs including a file in platforms/, which must succeed. The others are a set without the shell and an empty folder, both of which must be refused. The test builds the tool folder, writes each Windows file with its own name as content, and saves a small catalogue holding one game. It then runs mkcd with `--catalogue`, `--dest` and `--windows`. On success it checks exit code 0, that "Linux only" is absent from the output, and that every file reads back identically from the destination. On refusal it checks exit code 1, the exact error text, and the missing AutoRun.inf.